When an article is written and then read back, a register that answers the read-back by saying the slot is empty is treated as if it never answered. The row stays marked as unanswered and is sent again. That reply is a real answer, and it should count as one.

Today writeArticle calls Model().ReadArticle(a.code) while a ReadSinkInUse routes the reply into `back`. It decides a read-back happened when link_.Exchanges changed, and takes `back.answered` as proof that an answer came. If an exchange happened but `back.answered` is false, it calls run.unanswered and journals NoAnswer. A reply that names no article probably never reaches the sink, so `back.answered` stays false even though the model got a proper response. I plan to keep the ArticleRead that ReadArticle returns. If an exchange took place and its verdict is Accepted, I mark `back` as answered.

I am not touching the sink logic, because the model's verdict already says whether the exchange got an answer. The check only applies when an exchange actually happened, so codes the model cannot read back still fall through as confirmed writes. Whatever code reads `back` after this point probably needs a look for how it treats an empty slot. A test should show that an empty-slot reply with an Accepted verdict is not reported as unanswered, and that a silent register still is.